A word object has no way to take new text and a new box while keeping its earlier upper-case text and clearing its letter, digit and non-digit counters. There is also no way to hand a word's contents to another word and leave the source empty. Callers that rebuild or reorder words need both operations.

Today SetData assigns sText, calls UpdateValues to rebuild the upper-case text and the counters, and then copies the record's left, right, baseline and the rest of the box into rect. I need a variant that takes the text and the geometry but does not call UpdateValues. It leaves sTextUpper as it was and sets nDigits, nLetters and nNonDigits to zero. To keep the two setters from drifting apart, I'll move the rect assignment into a private SetGeometry that both of them call. The variant's name, SetDataBaseeOnly, has an odd spelling. The header and the test already use it, so it has to match.

For the move, the simplest form is to copy the whole word into dst and then call Free on the source. Free probably empties both texts. I'll check that it does and that it doesn't reset something dst should keep. A move onto itself has to do nothing, otherwise it would wipe the word. The test should pin down several things. After the variant call, sTextUpper still holds the old upper text, the counter sum is zero, and rect equals the new box. After the move, dst has both texts, the rect and bRemoved, and the source's two texts are empty.